Random draws in scripts and particles cannot be reproduced. Every draw seeds a fresh generator from the platform's random device, so replaying a run gives different results. I want one seedable random source shared by the engine: the same seed should give the same draws. Without a seed, play should still differ from run to run.

Right now References::RandomRange builds a std::random_device and a fresh std::mt19937 on every call. It divides one 32-bit output by 4294967296.0 to get a fraction, and returns min when min equals max. The ENGINE_VALUE::RANDOM case uses it for a [0, 1) float. This duplicates the shared helper that particles and BodyActions use. Both paths reseed on each draw, so nothing can be made repeatable. The fix is to draw from the engine-owned Random instead, through engine.random.Range(0.0f, 1.0f). Then script randomness follows the same seeded twister as particles and Yeet.

I delete the static RandomRange from References and its header, and drop the <random> include. I could keep a local wrapper like the one the particle code keeps, but there is only one caller here. Range keeps the half-open bound and the a == b shortcut. A test should set a fraction source on engine.random and check that RANDOM returns that value. It should also check that reseeding repeats the same sequence.